Finding a page by number, and appending a page, walk a node's Kids from the first kid every time. For a large, flat page tree this makes reading every page, or building a document one page at a time, slow in proportion to the square of the page count. Each lookup or append should be able to resume from what earlier calls already learned about the node's kids. The results must not change: the same page for each number, the same place for an inserted page, and the same kids made typed as a walk from the start would type. When the node changes in between, the code must notice and never use stale positions.

Today FindPage and Insert on a page-tree node go through Kids from index 0 on each call. They fetch every kid, check its Type, make node kids typed and add up their Counts until they reach the wanted position. Nothing carries over between calls, so a loop over all pages, or repeated appends, re-reads every earlier kid each time. I want a per-node record of where each kid's pages end, so a call can jump to the right kid by binary search and only walk past the end of what is already recorded.

I will keep the per-kid read in one helper. The normal walk and the re-check of a recorded kid then classify kids the same way: page, node or other, with a node's Count taken as its page total. The recorded entry for a kid holds the cumulative end, the reference and the kind. It is only appended when the walk reaches the kid just after the last recorded one. The kids are therefore typed exactly as far as a walk from the start would go, and no further. The binary search needs ends that never fall. So a node with a negative Count stops recording, and later walks continue from the last entry without adding any. I also track the first kid of another Type, because a search ends there and an insertion treats it specially.

Staleness is the main risk, and I see two ways to handle it. Snapshotting the whole array up front would type kids the original walk never touches, so I drop that idea. Instead I check the record cheaply and throw it away when something does not match. The record is keyed on the Kids array pointer and the node's Count. It is forgotten when the array has fewer kids than it covers. Before a recorded kid is used, I check it again: the slot must still hold an indirect reference equal to the recorded one, with the same kind and the same page total. Inserts must update the record themselves. A page put directly into Kids adds an entry and shifts the later ends, and it also moves the first-other position when that lies at or after it. A page put below a recorded node shifts that entry and all later ones. The insert path also has to keep the recorded total in step with the Count it writes, and I still need to check that.

Tests should check that every page number resolves to the same page and reference as before, both in order and at random. They should cover repeated appends to a large flat node, and inserts in the middle followed by lookups. They also need a kid reference swapped in Kids between calls, a Kids array replaced or shortened, a node with a negative Count, and a kid with no Type or of another Type. Each of these must behave as a walk from the start would.